When a background job throws, the runner should still send exactly one result of that job's own kind, carrying an "Internal error: …" message. It should also log which kind of job failed, so a crash in one job neither leaves the UI waiting nor goes unexplained.

JobRequest is a variant with six alternatives: HomeListing, Detail, ChapterPages, PageImage, UpdateCheck and Install. Nothing gives these kinds of job a printable name. Once the thread runner catches an exception from a job, it has to say in stderr which kind stopped. The test I plan expects a line like "[App] Job PageImage stopped by an error: boom". I want the name to come straight from the request. That way the runner's catch path and the test's failure messages can both use it without a visit over every alternative.

The plan is a fixed array of names in alternative order, indexed by request.index(). A static_assert checks its size against std::variant_size_v<JobRequest>, so adding a seventh job without a name fails to compile. The assert does not catch a reordering, so the comment has to state that the order must match. An Overloaded visit would also work, but it costs more code for a plain lookup.

The runner still needs its catch path. Overloaded moves to a shared header, and the result handlers move to log_line. The test should throw from every kind of job. It should check that each sends one result with a matching index and the expected error, that std::exception text is used, that a non-std throw gives "unknown error", and that the log line appears.